Archive member names are matched with the user's wildcard patterns compiled as QRegExp, separately from the filter that directory listings use. Workers must rebuild their own copies, because a QRegExp keeps its last match inside the object. Member names and file names should be checked by one shared, compiled-once pattern filter, so the two cannot drift apart and workers need no private copies.

Today ContentMatcher holds nameRegExps, a list of case-insensitive WildcardUnix QRegExp objects. matchesName takes the part of the member name after the last "/" and calls exactMatch on each one. QRegExp keeps the state of its last match in the object, so workers cannot share the list. searchThread therefore has workerMatcher, which copies the matcher and rebuilds every pattern for each worker. Meanwhile the directory listers take the raw nameFilters string list and build their own NameFilter. That leaves two matching engines for the same patterns.

I'll have the matcher hold a shared pointer to a const NameFilter. matchesName then calls acceptsText on the base name, and workers become plain copies. searchThread builds the filter once and hands the same pointer to the Walker and the listers, whose constructors must change to take it. An empty pattern list must still match no member, so the matcher gets null rather than an empty filter. The Walker still gets a filter built from the empty list, so its behaviour there needs a look. The fuzz helper and the test helpers need updating. The matchesName tests should confirm that the empty list gives false and that only the part after the last slash is matched.